When the frame handler skips a frame, the capture thread offers it again every 8 ms, whatever the reason for the skip. A frame held back by the 33 ms pacing then gets several pointless offers, and none of them lands on the moment the pacing actually allows. The capture loop should retry exactly when the pacing permits, and still retry quickly when the skip is for a missing acknowledgement.

Today run_frames polls with kRetryMs (8 ms) after any skipped delivery. The loop cannot tell a skip caused by pacing from a skip caused by waiting for the page's acknowledgement. FrameHandler knows when it last took a frame (m_last_frame, read through m_clock) and knows MIN_FRAME_INTERVAL, so it can report how long the pacing still holds the next frame back. I'll add that as a virtual on FrameSink that defaults to zero, so other sinks stay correct, and override it in FrameHandler. It returns the remaining interval, or zero once the interval has elapsed. It ignores the acknowledgement wait on purpose.

The loop rounds that duration up to milliseconds, so it never wakes before the pacing allows. It caps the result at kMonitorRecheckMs. When the result is zero, the loop falls back to a shorter acknowledgement retry of 4 ms. The test should pin down several cases: zero before the first frame, the full 33 ms right after a frame is sent, the remaining 13 ms after 20 ms have passed, and zero both at expiry and after a skip for a missing acknowledgement, because a skipped frame must not restart the pacing.